The file-local constants in the DLPI medium-name lookup behind dlp_proto2nam use a k-prefixed CamelCase style, which clashes with the lowercase snake_case the rest of the project is moving to. Bring their names into line so the code reads consistently, with no change in behaviour.

Today dlp_proto2nam keeps its table of medium names and the raw-IP code in an anonymous namespace as kMediumNames and kRawIp. A code from 0 up to the table's length returns the matching name. The code 129 returns "Raw IP". Any other code is formatted as "<%u>" into a thread_local buffer. Other files in the project are dropping the kName form for snake_case, such as list_step_bytes and ifreq_size, so these two names stand out. I rename them to medium_names and raw_ip. Both are internal to the translation unit, so no header or caller can depend on them.

This is a pure rename, so every use has to follow: the sizeof expression that computes listed, the index into the table, and the comparison with 129. The values, the bounds check and the fallback formatting stay the same. Existing tests of dlp_proto2nam, if any, should pass unchanged. A check on a listed code, on 129 and on an unlisted code such as -1 would pin that down.